On large projects the figure's area panels and its overview show the wrong things. Today, panels go to the areas with the most outliers, then the largest rms dXY. On a big project most outliers are chance flags just beyond the limit. So the busiest areas win the panels, while areas with a real systematic finding or lines set apart are left without one. The overview rings every outlier, and these chance flags pile over the areas and hide the real blunders. Panels should go first to what a reviewer must see. The overview should ring only the worst, and the caption should say how many more outliers are listed below.

Right now `panel_order` takes only the `ProjectAreas`. It ranks by raw outlier count, then largest rms dXY, then file order. A raw count mostly measures area size: an area of thousands of photographs collects outliers at the chance rate and pushes out a small area whose systematic term is a real finding. The overview also rings every member of `marked_count` with no cap. Chance flags just past the limit cover the map, and the gross blunders get lost among them.

The ranking should come from a per-area standing, ordered as follows. First, the strongest systematic finding, taken as |estimate| / standard error from `AreaSystematic::strongest_finding`. Next, the number of the project's set-apart lines that start in the area. Then outliers beyond chance, least likely first. Then rms dXY, and last file order. To judge "beyond chance" I need the share of photographs the test flags at the outlier factor for normal differences. That share is the height test's two-sided tail plus the horizontal test's exp(-k²). I then need the binomial upper tail P(X ≥ k), which I can get through the F distribution's upper tail that the analysis code already provides. Because there are many areas, I apply Holm's method at `k_family_level`, so that one area out of sixty is not flagged by luck. `panel_order` now needs the view and the whole `Analysis`, so `choose_panels` has to take the `Analysis` as well. I split out `order_by_standing` so the ranking can be tested from a table of standings without building a whole project.

For the edge cases: with zero outliers the p-value is 1. With more outliers than judged, or a rate of 1 or more, it is 0. A rate that is zero or NaN gives 1. An area's rms can be NaN, and it has to sort as the worst rms, not break the sort. Set-apart lines whose first photograph is in no area are skipped.

For the overview I ring at most 50 photographs, and of the outliers only those 10 or more times beyond their limit. I record the ring count in the layout next to `marked_count`. The caption then says how many are ringed and how many more are listed below. When none qualify, it says so plainly. Tests should pin down the ranking precedence case by case, check the binomial tail against a direct sum of its terms, and check the manual's rate at factor 3.